Callers of the stems data model, such as commands, remote control and scripts, cannot ask for a song's stems to be generated or saved. They also cannot find out where those stems live. They need a way to request separation into named stems with the 4- or 6-stem model. They need to save the stems to the song's stem folder, see whether either job is running, and get that folder even when it does not exist yet.

Today the stems model can only load stems that already exist. It asks its Host for the stem files through findSongStemFiles and tracks a loading flag, and nothing lets a caller start generation or saving. Folder resolution lives on the app side, inside findSongStemFiles. That logic picks the project's stems folder when it holds a plausible set of audio files and otherwise falls back to the stem cache folder. I want the model to expose that folder itself, so I add a getSongStemFolder method to Host. Its default returns an empty File, which keeps other hosts compiling. The app splits the folder choice out of findSongStemFiles so both callers use one rule.

No separation engine is wired into this model yet, so GenerateStems and SaveStems only log the request for now. The m_generatingStems and m_savingStems flags exist but stay false. Callers can still query isGeneratingStems and isSavingStems and get a consistent answer. The edge cases are a missing host or an unsaved song, and both should give an empty folder. A test should check that getStemFolder returns an empty File in those cases and returns the host's folder otherwise. It should also check that both flags stay false after the two calls.